The headless console stays silent when the LAN client finishes its first sync. The connect job is meant to play "click.wav" when it is done, but this build passes an empty player, so nothing ever plays. The headless loop also runs the client's polling step on a separate 2,000 ms timer instead of through the queue scan that the windowed console uses. I want the headless console to play the click from its data folder when the download ends, and to follow the same scan schedule as the window, so both builds behave alike.

Today StartConnectJob and StartNetworkClient each take a SoundPlayer callback. The worker calls it with the bare name "click.wav" only if it is set, and the headless start-up passes an empty SoundPlayer. RunHeadlessLoop waits up to 100 ms for a status line on each turn, appends any line it gets, and calls networkScanStep once the clock passes its own next-step time, which it then sets 2,000 ms ahead. Its comment says this is a stopgap until the queue scan runs there.

For the sound, threading a callback through every caller is clumsy. I would rather let the console carry its player: start-up sets console.playSound once, and the worker plays the click through the console, which resolves the file against the data directory. Tests then assign console.playSound directly and drop the extra argument. The played value becomes a full path, so the test expects tc.dir.File("click.wav") instead of the bare name. For the loop, I want it to behave like the window's timer. It waits the period that the last scan returned and calls QueueScan, starting from a short first delay. The wait is cut into 50 ms sleeps, so a stop request is seen quickly and processEvents still runs often. This also removes the duplicated 2,000 ms constant. Whether the status lines that WaitStatus used to append are now handled inside the scan still needs a look.

The loop's edge cases need care. It must check stop after the wait and before scanning, so a stop during the wait does not trigger one last scan. The final sleep slice must be capped at whatever remains of the wait.

In the scan-step test, processEvents must no longer sleep 500 ms itself, because the loop now advances the fake clock on its own. It should only stop the loop once 4,150 ms have passed since the start. The expected codes stay "89D89D89D", now produced at 100, 2,100 and 4,100 ms. The connect-job test should still show the busy flag set until the worker ends, and exactly one click.